The IniFile tests are longer than they need to be. The test that refuses bad section and key names repeats the same assertion six times. If one of those cases fails, the output does not say clearly which name pair caused it. The byte-order-mark test and the ASCII/1251 encoding test are two small separate tests that both check how the file's encoding is kept on write. I want these tests shorter and easier to scan, with a failure naming the offending case. Every behaviour checked today must still be covered, and the library itself must not change.

The refusal test builds one `platform::IniFile` over a file that does not exist yet. It makes eight `writeString` calls that must all return false, then asserts the file was never created. Six of those calls keep the value fixed at "v" and vary only the section and key: a section containing "]", a key containing "=", a blank key, an empty section, and keys starting with ";" and "[". The other two keep "S"/"k" and vary the value with CRLF and bare LF line breaks. The six name cases are the same assertion with different data, and when one fails gtest reports a line number and the call as written.

I'll put the six name pairs in a small local array of `std::pair<const char*, const char*>` and loop over it with a structured binding. Each expectation streams `section << "/" << key`, so a failure names its pair. The empty section prints as nothing before the slash and the blank key as spaces after it. That is a little faint, but still tells the cases apart. I considered a value-parameterized fixture, but that means a second fixture class and an instantiation for what is one short table. The two value cases stay as plain lines, because they vary the value rather than the name and there are only two. The closing check that the file does not exist stays last and still covers every refused call.

The byte-order-mark test and the ASCII test both ask one question: what encoding does a write keep? I'll merge them into one test. Its first object, `marked`, reads through the BOM to the first section and writes "Да". It then expects the BOM and the UTF-8 bytes back. Its second object, `ascii`, is made over a plain ASCII file, adds a cp1251 key and value, and expects cp1251 bytes. It then reads the value back through a lower-cased section and key.

The merge calls `withFile` twice on the same path while `marked` is still alive. I expect `withFile` rewrites `file()` and returns a fresh IniFile, and that IniFile keeps no handle or cached content that would collide with the second write. That is probably true, since `marked` is never used again. I'll still check `withFile` and IniFile's write path before relying on it. The `readBytes` after the ASCII write must see only the new content, which it will if the second `withFile` truncates.

Nothing outside the tests changes. The merged test should still pin down three things. The BOM survives a write. Both the BOM file and the ASCII file come back with CRLF line endings. Section and key lookup ignores case for Cyrillic in cp1251. The refusal test should still pin down that every bad name and every multi-line value is refused before anything reaches the disk.